When a rounded rectangle is very large, or memory runs low, drawing it can fail to get its scratch image. The draw code then fills and copies from an empty image, which can crash. Drawing should give up quietly and leave the object cleared.

Today TRoundedRectangle::Draw makes a premultiplied scratch QImage of w by h. It fills it, paints the shape with a QPainter, converts it to Format_ARGB32, and memcpys each row into bitmap_. Nothing checks whether the allocation worked. A null QImage has no scan lines, so the copy loop reads w*4 bytes per row from nothing. Even if the scratch image exists, convertToFormat can fail and hand back a null image. I'll check scratch.isNull() right after creating it and return at once. I'll also return if the converted result's size is not QSize(w, h). That one check catches a failed conversion and any size mismatch. In both cases bitmap_ keeps whatever cleared state it had before drawing, which beats copying garbage.

I'm not adding a size cap here. Elsewhere, fields ask the owner's BitmapFits() and treat an oversized object as having no size. That logic sits at a different layer. This check only guards against the allocation itself failing. A test could simulate a huge object and check that Draw returns without touching the bitmap, though a real out-of-memory case is hard to force.